The control-surface test suites each carry their own copy of a helper that builds mouse event parameters. The Slider, Gestures and SurfaceGestures fixtures each define a static `at`, and they don't agree on how flags are passed. The frame-rendering helper also copies the window's framebuffer into a separate pixel array. The wanted outcome is one shared way to build mouse events and direct use of the framebuffer, so the tests stay consistent and cheaper to maintain.

Slider and Gestures each define an identical `at(x, y, Attributes)` that sets "x" and "y" and maps each flag to 1 for "true" and 0 otherwise. Slider's version defaults the flags to empty; Gestures' version has no default. SurfaceGestures has its own `at` that takes a vector of flag names and sets each to 1. I'll put one inline helper, `mouseParams`, in the shared ControlSurfaceFixture header, using the Attributes form with an empty default, since two of the three copies already use that form. The suites then drop their local `at`. SurfaceGestures' `wheel` must switch to passing `Attributes{{"is-shift", "true"}}` instead of a name vector. Its behaviour stays the same, because "true" maps to 1. Tests that already pass flags keep working as they are.

On the frame side, the reference-picture header is dropping `FramePixels`, `readFrame` and `differences` in favour of a framebuffer-reference support header. `renderedFrame()` should therefore return `headlessSurface(rendererOf("ui.main"))` by const reference instead of copying pixels. I still need to check that whatever compares frames now accepts a `CMemorySurface`. The reference now has to be taken before a later render overwrites that surface. The existing slider and gesture tests should pass unchanged, which pins down that the shared helper produces the same event parameters as the old copies.